When tags are turned off, a line should come out as plain text: every character gets one formatting record with the default size, style and colour. Positions must carry on from line to line, and an empty line must still become a single blank. This mode should not need the tag scanner's work per character, and the tests should pin these rules down.

Today `ExpandHTMLTags` clears `FKeptTail` and `FSeenNames`, reserves room in `tags`, and walks the line with its general loop whatever `allowTags` says. With tags off, nothing in the line can change the formatting, so that walk does nothing useful. I'll add an early branch after the resets for `!allowTags` with a non-empty line. It builds one default record from `FDefaultSize`, `FDefaultStyle` and `FDefaultColor`, resizes `tags` once, and stamps each new record with `FPosition++`. It sets `FPrevious` to the last record so whatever follows continues from it, then returns false. I prefer this to testing `allowTags` inside the loop, which would keep the general path more tangled for no gain. `Small` comes from default construction, which is probably false. That still needs a look.

Empty lines must stay on the existing path, since that path turns them into one blank and returns true. That is why the branch requires a non-empty line. The test should check several things:
- "<b>x</b>" yields 8 records, each with `Default` set, style 0, size 10 and `Small` false.
- After `Reset(10, 0, 0)`, the lines "ab" and "c" return false, and an empty line returns true and becomes " ".
- There are 4 records in total, with positions running on at +2 and +3 from the first.